Local times appear in several places: deadlines in the CLI pending list, in notifications and in prompt status text, and expiry times in the rules table. They are formatted by separate ad-hoc helpers, each with its own strftime code. I want a single shared place that turns a time into local text, so every output reads the same and the logic lives in one spot.

Today the prompt code declares localClockText next to waitingText, and the CLI, the notification presenter and the prompt status text all call it for deadlines and decision times. Separately, the rules table keeps a private localTime helper that formats "%Y-%m-%d %H:%M:%S" with localtime_r. The time module already owns formatUtcTime, with gmtime_r and strftime. So I have three copies of the same strftime pattern. The UTC one returns the buffer as a C string and ignores the length that strftime reports.

The plan is to give that time module one internal formatter that takes the form to print. It uses gmtime_r for the UTC stamp and localtime_r otherwise. It passes strftime only fixed format strings and builds the string from the returned length. formatUtcTime, formatLocalDateTime and formatLocalClock become thin wrappers around it. Then I delete localClockText and the rules table's localTime, and point every caller here, adding the include to each. A test should check that the UTC output is unchanged, for example "2025-06-01T12:00:00Z". It should also check the local formats under a fixed TZ.